When killhtml has to create a missing page file, the new file's permission bits are not pinned down. A created page should be an ordinary file: readable and writable as far as the umask allows, and never executable. This keeps generated HTML pages from picking up odd or executable modes.

The test RewritesTheResultAndCreatesAMissingPage deletes entity.html and then calls killhtml. It checks that killhtml recreates the file empty and empties comprm.dat. It says nothing about the mode the file is created with. The creation path probably opens the file with an explicit or default mode, and that mode still needs a look. Whatever it is, nothing guards it. I want the rule to be 0666 filtered only by the umask: rw for everyone, no execute bits.

To test that without depending on the runner's environment, I clear the umask to 0 around the killhtml call and restore it right after. Then I expect fs::status(...).permissions() to equal exactly 0666. This needs sys/stat.h for ::umask and mode_t. A tighter fixed mode such as 0600 would be wrong here, because it would override the user's umask choices. If the creation path doesn't already pass 0666, it has to be changed to do so.